The run only looks for its configuration in the program's own folder. We want to run it against a separate site folder, chosen with --site, so one installed program can serve several sites. When it does, the path checks must still guard that site folder's files: EMPLOYEE_PATH (or any output) must never name the site's PAVRO.ini, its LOG.TXT, its run lock, or the program file itself. Each refusal should name the file and what it is. Separately, an unknown section in PAVRO.ini is ignored today without a word. It should be reported, with the nearest known section suggested, as unknown keys already are.

Today LoadConfiguration and RunPathProblems both take the program path as a string. LoadConfiguration sets state.ProgramFolder with ProgramFolderOf. RunPathProblems guards the configuration file, LOG.TXT and the run lock in that folder, and also the program file. Once the configuration can come from a site folder apart from the program, the folder that holds PAVRO.ini, LOG.TXT and the lock is no longer where the program sits. If only the loader learned about the site, the guards would keep checking the program's folder and miss the files the run really writes next to.

So I want the loader and the checks to take the same site description: the program path, the site folder, and how the folder was chosen. Passing two loose strings around would let a caller pair a site folder with the wrong program or the wrong origin. The header then says plainly that LOG.TXT and the lock are guarded in state.ProgramFolder and the program at site.program. Every caller of RunPathProblems, RefuseBadRunPaths and LoadConfiguration needs updating, and probably the command-line entry point too. The header also says RefuseBadRunPaths raises EConfigurationError, so that class should be checked against what callers catch.

The new test builds a site folder apart from the program's and runs RunPathProblems four times. Each time EMPLOYEE_PATH names one guarded target: the site's PAVRO.ini, LOG.TXT, kdx-interface.lock, and then the program. For each it expects a part of the message text, including "which is the configuration file …", "which is the run log …", "which is the run lock …" and "which is the program". The site path it expects ends in a slash, so the messages should use the folder as the site holds it. Writing PAVRO.ini on each pass also covers the case where EMPLOYEE_PATH names the very file being read.

For the unknown-section warning, the existing test extends naturally. A "[ OTHER ]" header with inner spaces should be reported as OTHER, with PATH suggested. The test puts that section warning ahead of the key warnings, so whatever order the code produces has to match. A lowercase "[path]" header comes at the end of the file, and I need to decide whether it counts as PATH or gets its own warning, since keys are already matched without regard to case (source_path is not reported). The header comment notes that a run goes on with these warnings but --check counts them as problems.